On Windows, the benchmark's polling loops spin and take a whole CPU core. The sub-millisecond sleeps in the whole-file decode loop and in the time-to-first-picture wait turn into plain yields there. That core is taken from the decoder and skews the numbers being measured. The polling should give the CPU back properly on every platform.

Two loops poll the player. DecodeWholeFile drains the queues and, when neither pictures nor buffers came out, sleeps for 100 microseconds. The first-picture loop in main waits on Inspect().picturesQueued for up to 10 seconds, sleeping 200 microseconds between checks. On Windows, a sleep shorter than a millisecond doesn't block; the thread just yields. So both loops busy-spin and compete with the decoder threads they are supposed to be timing.

I'll use one named constant of one millisecond for both waits, with a comment saying why it can't be smaller. That is the shortest sleep that actually blocks there. Raising the timer resolution globally would be another option, but it reaches outside the benchmark. The cost is precision: time-to-first-picture can now read up to about a millisecond late, which is probably fine at this scale. The break condition and the 10-second cap stay as they are. A check should confirm that CPU use during an idle wait drops on Windows.